The template page's popup tests cover only the template chooser, and the rig had no host, so the plug-in chooser and the remote parameter tree are untested. Coverage is wanted for both, using the fixture host. For the plug-in chooser: the rows, the popup's size, which row starts current, how the stored template name follows a new plug-in, and where focus lands. For the parameter tree: which groups start open, which row is current, what choosing a leaf, a group or nothing writes to memory, and what the page then shows. This is needed because regressions in these choosers reach the hardware memory unnoticed.

This test file already drives the template chooser through answerList. That helper waits for the active popup, records its rows, size and current row, picks a row and returns. Two other choosers on the page only work with a host, so they had no tests: the plug-in list behind btnVSTiName and the parameter tree behind btnRemoteControlParameter. The rig now takes a Host value. Host::Fixture brings the fixture plug-in database, 30 instruments plus the three fixed ones, and Host::FixtureWithoutDatabase has only the fixed three. That gives me what I need to exercise both choosers.

The plug-in chooser is a CPopupList, so answerList fits as is. I pick the row by its index in info().vstiNames(). The cases that matter concern the template name. An empty name follows the chosen plug-in. So does a name equal to the previous plug-in's stored short form, such as "Bassline Forg" for BasslineForg. A name the user typed is kept, and so is one that only starts like the plug-in's name. When cutting the name leaves a trailing blank, the blank is dropped, so "Marimba Lane Deluxe" becomes "Marimba Lane". Two plug-ins, Grand Piano Stage and Grand Piano Studio, share the stored short name GrandPianoSt. That stored name should stand for the first in name order, so the current row is Stage. When nothing matches, the first row is current. I also pin the popup size: 160 by 277 for 33 rows, and 160 by 35 for the three fixed names. Both memory strings must hold their new values when the popup returns, the page's editVSTiName must follow, and focus must return to the button.

The parameter tree is a CPopupTree, and answerList cannot read it, so I need a tree counterpart. I thought about comparing only the chosen item. That would miss the state I care about most: which groups start expanded and which row is current. So I render the tree as flat path strings, depth first. A group row carries " +" when it is open and " -" when it is closed, and the current row carries " *". One QStringList comparison then states the whole visible shape, and a failure is easy to read. To choose a row, I find it by its full path, make it current and press Return. This is how a person uses the tree. It also tests that Return on a group leaves the popup open, which is why the helper closes the popup whenever it is still visible afterwards.

The edge cases are these. A remote number with no matching leaf leaves the first row current and Track Control closed. A leaf deep inside groups opens each of its ancestors, in this case Filter and Envelope, so that it can be seen. A host parameter such as 100000401 makes Track Control/Volume current. A plug-in without parameters shows only Track Control, open and current. Choosing a group, the top row, or nothing must leave the remote number, ControlType 1 and FileEditFlag 0 as they were. No CPopupTree may be left behind afterwards.

When a leaf is chosen, the knob's remote number is written: 00000106e for Cutoff, 100000002 for QuickCtrl2, 100001069 for Pan. ControlType becomes 0 and focus returns to the parameter button. The page's txtRemoteControlParameter shows the path below the top group, joined with " - ". I derive that expected text from the chosen path rather than listing it for every row.

For the gallery, I shoot one case of each chooser, only on a named data tag, so the contact sheet gets a single picture of each. The rig's knob and remoteNumber helpers are probably already there, given how the other rig-based tests use them. I still need to check that rig.flag exists and reads FileEditFlag the way these tests assume.